The test support code keeps several copies of the same helpers. The screenshot-saving code, event-loop pumping and the fake message box and file dialog services are each defined more than once. The copies can drift apart. I want a single shared set that every test suite uses, so that a fix to one helper reaches every suite.

This harness has its own `saveScreenshot`, which makes `VANTOR_BIN_DIR "/../screenshots"`, grabs the panel and saves `<name>.png`. It also has a local `pump(int ms)` that spins `processEvents` until a deadline. The panels test support has near-identical `pump`, `pumpUntil` and `saveScreenshot`, along with `RecordingBoxes` and `ScriptedFiles`. The gradient bar test builds the same directory through its own `screenshotDir`.

My plan is to keep one implementation in a shared UI-doubles support header, in the `vantor::test` namespace. `PanelHarness::saveScreenshot` then becomes a one-line call to `test::saveScreenshot(*panel_, name)`, and the local `pump` goes away. The panels header gets using-declarations, so its tests compile unchanged. The shared `saveScreenshot` should probably also accept a `QImage` and return whether the save worked, because the gradient test wants to assert on that. Since that test no longer just writes files, it should also check that the filled width at each of 0, 50 and 100 percent is within 3 pixels of the expected share. I still need to confirm that every caller of the old `pump` sees the shared one.